When a flash list collects thumbnails, the pictures are matched to links purely by their order on the list page. If one entry has no picture, every later link gets its neighbour's picture, and the last link is dropped from the list file, leaving an empty line. A list with ten links and eight pictures therefore yields only eight entries. Each link should get its own entry's picture, or none, and every link should be kept. This should hold whether the picture sits before or after the link. Separately, when a thumbnail is fetched but not kept, the run page and the line's result should name its address and the reason.

Today the list reader gathers the links with one search and the thumbnails with another, then joins them index by index. The thumbnails are not deduplicated, so a picture shared by two entries keeps both places. But nothing ties a picture to its own entry. The current test spells out the damage: with entries 1, 2 (no picture) and 3, link 2 is paired with picture 3, and link 3 disappears behind a trailing CR LF. Ten links with eight pictures give eight lines plus that empty remainder. The pairing is only correct when every entry has exactly one picture.

The cause is positional counting. Padding the shorter list would not help, because from two flat lists I cannot tell which entry is the one missing its picture. So I want one routine that walks the list region and returns entries, each holding a link and its thumbnail, read from the markup. An entry opens with the same tag each time, which is the last tag before the region's first link or picture. A picture after an opener belongs to the next link. When no opener repeats, the region's first picture decides the orientation: if it comes before the first link, pictures go with the following link; otherwise they go with the preceding one. The links and thumbnails can still travel as two "|||"-joined strings, as long as they have the same length entry by entry. The demo page can use the same routine to show the first entry's own picture, resolved against the list page.

Several edge cases need pinning. If the first entry lacks a picture, link 1 stands alone while 2 and 3 keep theirs. If pictures follow their links, the middle or last entry may be the one without. A shared picture must still land on both entries. A link that repeats must keep its first entry's picture, not a later one, and must appear only once. With thumbnails turned off, the plain link search stays as it is.

The second part is about visibility. The toolkit's remote copy probably already refuses files that are too small, too large, answered with an error status, or not a picture type. Today nothing tells the user which thumbnail was dropped. I plan to clear the toolkit's refused-file list at the start of each line. At the end of the line, I move its contents into the line's CaptureResult as address and reason pairs and write a "图片没有保存：address（reason）" paragraph onto the page, escaping both values. The row is still stored, just without the miniature.

In this test file, the pairing test gains a flag for pictures placed after the link. I need a second page builder for that layout, and the expectations change from the shifted pairs to each entry's own picture or none. The ten-links test now expects ten lines, with link 8 standing alone.

A new test serves three media pages with a 40-byte JPEG, an SVG and a 300-byte JPEG, and watches the lines through a scoped RunObserver. It checks that all three lines are stored. The first two should each carry one refused picture: "文件太小（40 字节）" for the small JPEG, and the shared not-a-picture-type text for the SVG. Their pages should show the notice, and the kept one should show none. Only one of the three QX_FlashList rows should have a miniature under UploadPic.